When the harness client runs at 16-bit resolution, the samples it generates still carry the 24-bit ramp and full 24-bit sine values. A 16-bit stream truncates those, so the device's ramp checker cannot follow what is played. At 16 bits the client should produce signals that a 16-bit stream carries exactly.

HarnessClient::Impl::sample makes a 24-bit value shifted into the top of an int32. For Signal::Ramp it uses Ramp::sample, whose counter needs the full 24 bits, and the sine is clamped to -8388608..8388607 before the shift. A 16-bit wire keeps only the top 16 bits of the sample. The low byte of the 24-bit ramp is lost, so the device-side checker sees discontinuities. The device model now has Ramp16 and picks it for a 2-byte playback sample, so I choose Ramp16 when options.resolution is 16. Its sample is already zero in its low byte, so it passes through the same `<< 8` intact.

For the sine I keep the amplitude math as it is and mask the shifted result with 0xFFFF0000. Clearing the low 16 bits of the int32 is what truncation to 16 bits does, so the value I compute matches what actually goes out. Any other resolution keeps exactly today's behaviour. Other places that depend on the client's signal, such as a capture-side comparison, probably need a look so they expect the 16-bit ramp too. A test should check that a 16-bit ramp plays with no discontinuities or corrupt frames and that the 24-bit path is unchanged.